When the print spooler sends change notifications without any job fields, or sends no notifications at all, the watcher learns nothing about jobs between the worker's own listings. A job that is added, prints pages and ends inside one such gap is never told. The journal should still show such short-lived jobs, with their pages and end state, whenever the queue is busy. An idle, empty queue should not be listed over and over for nothing.

Today, a queue whose change handle is INVALID_HANDLE_VALUE gets no wake at all when it is registered. It is only looked at about every 20 ms from the listing side. A queue whose notifications arrive without fields tells the watcher that something changed but not what. Either way, nothing records job states between two listings. A job like the "brief" one in the test, which lives only between listings, is lost. The fix is to have the watcher itself list such a queue and journal the differences. I'll add a NeedsPolling predicate: the queue has a printer, it was not empty at the last look, and it either has no change handle or has no fields. The watcher's WaitForMultipleObjects then uses a short timeout, kJournalPollMs, only while some queue needs polling, and runs PollIntoJournal for each on WAIT_TIMEOUT. Per queue I keep the last polled JobRecords and compare them with a SameRecord helper.

Limiting polling to non-empty queues avoids constant enumeration when idle. When a look flips a queue from empty to busy, I must wake the watcher so it drops its INFINITE wait. Registration now always signals wake for the same reason. The test refuses fields, adds a waiting job, then runs a brief job through pages to its end. It expects both jobs journaled with the right states and page counts, and it checks that the enumeration count stops rising once the queue is empty.